Closing the global search form (TF_PesquisaGlobal7), or its report variant, can crash or misbehave. During destruction, signals from the form's model and from the grid's header can still reach slots on the form after its own part is gone. Teardown should be quiet and safe.

The destructor is defaulted right now. The form's members and the base class are destroyed after the form's own destructor body has run. Qt children such as the grid are deleted even later, when QObject's destructor runs. By then the TF_PesquisaGlobal7 part of the object no longer exists. Yet `modelo` and `DBGrid1->horizontalHeader()` may still emit signals while they are being reset or torn down, for example model resets or section changes. Those signals would then call lambdas or slots that touch members which are already gone. Qt's automatic disconnect only happens in QObject's destructor, which is too late.

So the destructor body should explicitly cut every connection from those two senders to `this`. The wildcard form of `disconnect` covers every signal without my having to list them, which is sturdier than disconnecting each one by hand. The connection from `DBGrid1`'s doubleClicked needs no such care, because that only fires on user input. The report form has the same hazard through its model, so its destructor needs the same disconnect from `modelo`. A test should destroy a populated form and check that no slot runs afterwards.